The network monitor's reachability probe identifies itself as Chrome on an Intel Mac, even on Linux. It should send the same user agent that the Linux web view sends, including the real processor. The server would then answer the probe the same way it answers the page.

Right now checkWebsiteReachability sets the probe's User-Agent header to NetworkMonitor::kUserAgent. That constant is a fixed string claiming Macintosh and Intel Mac OS X 10_15_7. A server that varies its answer by agent could then answer the probe differently from the page. If it did, the monitor would report a reachability that the web view does not actually see. The other places that hardcode "mac" or "arm64" are moving to a shared platform::SystemIdentity. So I take the agent from SystemIdentity::browserUserAgent() too, rather than editing the constant in place, and I drop kUserAgent from the header. This keeps the system and architecture words in one place, next to architectureWordFor, where aarch64 maps to arm64.

The rest of the probe stays as it is: cache policy 1, Cache-Control no-cache, and the weak_from_this capture. The test should expect exactly "Mozilla/5.0 (X11; Linux <arch>) AppleWebKit/537.36 (KHTML, like Gecko) Chrome/91.0.4472.124 Safari/537.36". Here <arch> comes from thisArchitecture(), so the check holds on any machine.